The Preferences command in the viewer's window does nothing useful today. Users have no way to see or change their chat, theme, web-texture, Direct3D, rendering, sound, general and caching settings from one place. They want a Preferences sheet that shows the current values. OK should apply the changes and write them to the profile. Cancel should leave everything untouched. "Save Session Now", "Clear to Original" and "Empty Cache now ..." should act at once. Emptying the cache must never touch a folder that is not a real cache. Window tests should pin all of this down.

Right now the view handles kSaveSession and kWwwOptions, but nothing answers kPreferences. Saving a session writes the current world to the theme's saved.wrl. The existing tests cover only the smaller dialogs. I am adding the sheet to CRulkView as FillPreferences, ApplyPreferences, OnPreferences, ClearSavedSession and EmptyCacheNow, and routing kPreferences to OnPreferences. That follows the pattern of GetWwwOptions and OnWwwOptions. Filling is kept separate from applying, so tests can drive both halves without a modal dialog.

The fill side reads the profile with the old defaults: nick "myNick", theme dir "mWDefaultTheme", readable sections "Irc Html", and an HTML cache of 200. The chat server defaults to empty, because no server is offered unless the user names one. Cache values come from TheUrlCache, with sizes converted from bytes to MB and capped at kMaxCacheMB. The browser's values are taken only when there is a browser. The apply side has conversions worth pinning. targetFps is stored as an int, so 29.9 becomes 29. Cache limits are stored in KB, so 100 MB is 102400 and 3 MB is 3072. tessellationScale is written only in tessellation mode 0, and any other mode leaves the stored value alone.

Sound needs care. A new voice count should keep the existing sound device and only change maxVoices. A new quality has to release the device so that it is recreated. The test checks this only when GetSoundDevice returns a device, because a headless machine may have none. The cache folder has two edge cases. A blank or all-space folder turns caching off silently, so the cache becomes invalid and stops writing, while the profile still keeps the string as typed. A path that cannot be a folder, such as one under a plain file, produces the single message "Warning : bad caching directory " followed by the path.

Emptying the cache is the dangerous action. First it asks, with text that begins "Do you want to delete all files and directories from : " followed by the folder and a file count. It deletes the contents but keeps the mark file, so the folder stays recognised. If the mark file is missing, it deletes nothing and tells the user. If the cache is invalid, it says "The cache directory is currently invalid, set a new one". "Clear to Original" simply deletes the theme's saved.wrl.

For the sheet itself, the test intercepts the dialog through ScopedDialogs. It records the title, the page labels and the filled values. It then changes a few values, clicks "Save Session Now" and cancels. After that, maxVoices must be unchanged and no Irc nick may be stored, but saved.wrl must exist as VRML 2. The verbose checkbox's label comes from the profile string TRIV/p234, which the test sets. The sheet needs a slider binding for its track bars, so DialogBinder gains a Slider. The spin helpers get a small table test of their step and clamp behaviour, including the kMaxCacheMB ceiling.

Because the URL cache is process-wide, any test that changes it must restore its directory, flags, limits and expiry afterwards. I am writing a small SavedCache guard for this. I am also adding a save-session test. It checks the VRML 2 header and the "written by tovel 2.05" line, and that the saved file reads back without console output and still shows the red box. After a .3dv object is loaded, saving writes a VRML 1.0 file instead.